On a machine with no D-Bus at all, such as a headless server or a container, every burn prints a warning that the machine may go to sleep. Nothing there can suspend the machine, so the warning is noise. It should appear only when a bus answered but nobody took the sleep lock.

The SleepInhibitor constructor first tries logind through AskLogind, then the desktop portal through AskPortal. If both fail, it calls dbus::TellOnce with Trouble::Inhibit and both error strings. Each Ask function returns false early when its bus connection reports an error, and later when the Inhibit call itself is refused. Those two cases lead to the same warning. When no bus connects, there is no logind and no desktop session that could put the machine to sleep, so the warning tells the user nothing. I can't infer "no bus" from the error strings without fragile text matching. Instead I'll add a member, reachedBus_, set to true in each Ask function right after its connection check passes. The constructor returns quietly when reachedBus_ is still false.

The member needs a default of false in the header. One edge case: a bus connects, but the service is missing or refuses the request. That should still warn, and it does, because the flag is set before the call is made. A test should check that no warning appears without a bus and that one appears when a bus answers but refuses. Separately, the piped-progress test can miss a short Finalizing stage, because progress is sampled between loop rounds. I'll let that stage be optional in its expectation.